Windows that define status-bar zones don't show them in the Qt front end. The zone texts exist in the window view, but nothing is drawn. Ordinary windows should show a status bar along the bottom of their content. It should have one section per zone, keep its text up to date, and stay at the bottom when the window is resized.

Right now `QtWindow::sync` only calls `setEnabled` on `content_` for a non-frame window. The view's `statusZones` are never read, so they never reach the screen. I'll give the Operator side a way to query a zone's text for tests, but the front end has no widget for it. The content area is a plain widget and not a `QMainWindow`, so there is no built-in status bar to use. I'll make a `QStatusBar` a child of `content_`. I'll place it by hand along the bottom edge and raise it above the controls. The placement runs again on each sync and from the existing Resize case in `eventFilter`.

I create the bar lazily, only once zones appear, so windows without zones stay untouched. Each zone becomes a stretch-1 permanent `QLabel` with a numbered object name, and I keep them in a vector of `QPointer`s. Labels are only ever added, never taken away, so if the zone count shrinks the extra labels keep their last text. That needs a look. A test should check that zone N's label text matches `Operator::status(window, N)`, and that the bar stays at the bottom after a resize.